An export's worker is ended when the export finishes, and the export waits for that end before it returns. The next spare is only prepared once the program has been idle for a while, so it is not ready while the export's message is still on screen. An export made right after another therefore pays LibreOffice's full start again. The export should not wait for its worker to end. The next spare should be ready as soon as the old worker is gone, so back-to-back exports are fast. Two workers must still never share LibreOffice's profile.

Today OfficeApp's destructor calls m_worker.quit(), which blocks until the worker has ended, and only then calls OfficeSpare::exportEnded(). That function decrements m_exports, resets m_quickDeaths and calls prepareWhenIdle(), so the next spare waits kIdleMs of idleness. In a batch, OfficeApp::quit() separately offers the worker to keep(). The result is an export that lingers on its worker's shutdown and a spare that starts late. An export straight after another usually finds none and starts LibreOffice itself.

I want the spare to own the whole hand-back. exportEnded will take the worker and whether the export ended well. If workers are kept and it ended well, keep() decides as before, so keep becomes private. Otherwise I move the worker's process into an m_ending OfficeWorker via takeOver and ask it to quitLater(). The export returns at once. When the ending worker's ended signal comes, I start the next spare immediately rather than after idleness, since the profile is then free. I don't shorten or drop the idle wait: it still matters at program start and after a spare died. The fix is to skip it after an export's own worker. OfficeApp::quit() hands the worker back once, guarded by a flag, and the destructor just calls quit().

The invariant that two processes never share the profile now has a new participant, m_ending. Every place that could start a worker must treat it as occupying the profile. I fold the condition into one startable() check (not ended, enabled, no spare, no ending worker, no export running, quick deaths below kQuickDeathsAllowed). start() and startIfIdle() both use it, and keep() also refuses while something is ending or an export runs. exportBegins must call finishEnding() before it uses or starts anything. An export right after another would otherwise run beside the previous worker that is still shutting down. end() must also finish the ending worker.

There are several edge cases. A worker that ignores the request to end must not hold the profile forever, so a single-shot m_endingLimit of kEndingMs kills it through finishEnding(), then tries start(). The ended signal is emitted from the process object itself, so I must not reset m_ending inside it. I defer to the event loop and recheck that m_ending still exists and is no longer running, since a later exportBegins may already have disposed of it. finishEnding() disconnects before quit() so no stale callback fires.

If spares are disabled, the program is ending, or the worker is already dead, I simply quit it synchronously. Tests that count processes rely on the worker being gone when the export returns. A spare may follow, but only through a zero-delay singleShot, not from inside the export's teardown. start() should also stop m_idle so a pending idle timer doesn't fire redundantly.

Tests should cover these points. Two exports in a row: the second takes over a running spare, and no two worker processes exist at once. A worker that does not end gets killed after the limit and a spare follows. With spares disabled, the worker is gone before the export returns. In a kept-workers batch, a well-ended export's worker becomes the spare while a failed or cancelled one is ended. The benchmark should time exports made back-to-back.